Jet 4 text encoding only uses compressed unicode when every character fits in one byte. A single wider character, such as the "Ł" at the start of "Łukasz", sends the whole value to UCS-2 and roughly doubles its size. Jet's compressed format can also hold mixed text by switching between one-byte and two-byte runs. Text containing some wide characters should be stored compressed when that is actually shorter. It must never be stored in a form that a reader would misparse.

Right now `Encode` checks every unit. If the value is compressible and no unit is zero or above 0xFF, it writes 0xFF 0xFE followed by one byte per character. Otherwise it falls back to little-endian UCS-2. `Encode` never uses Jet's 0x00 byte switch between one-byte and two-byte runs, so mixed text never gets the smaller form. I'll move the compressed attempt into a private `CompressedRuns` helper that returns an optional. `Encode` tries the helper when `compressible` is set and keeps the UCS-2 loop as the fallback. The header comment should be updated to describe the runs.

The tricky part is that a zero byte means "switch". U+0000 still has to force UCS-2, as it does today. There is also a new case: inside a two-byte run, a wide character whose low byte is zero would store a 0x00 exactly where a reader looks for a switch. So any such character also makes the helper give up. Switching isn't free, because each switch costs a byte and every value pays the two-byte mark. For mixed text I compare the result against the UCS-2 length, units times two. I keep the runs only when they are strictly shorter. Text made only of one-byte characters is always compressed, as before.

Tests should cover several things. "a€" must stay UCS-2 because its runs are not shorter. "Łukasz" must produce FF FE, a switch, 41 01, a switch back, then ASCII. "Āabcde" (U+0100) must fall back to UCS-2. The existing empty, ASCII, Latin-1, long-memo and surrogate-pair cases should keep passing.